When the workers are shut down, a job that the stop cuts short can fail after the stop has begun but before its queue is closed. Its error is posted to a loop that is being torn down and gets lost. Every such failure should still be logged at stop.

Today, in Workers::work, after a job finishes, the failure text is handled under q.mutex. If q.closed is set, it goes into q.failedAtStop so the stop can log it. Otherwise it is wrapped in a lambda that calls logError and is posted to Loop::instance(). The stop marks itself as stopping before it closes the queues. A job it interrupts can fail in that gap. It sees q.closed still false, posts to the loop, and the loop is torn down before it runs the message, so the error disappears.

The fix is to also check instance().stopping() under the same lock and route the failure to failedAtStop whenever it returns true. I could move the closing of the queues earlier in the stop instead, but that probably reorders shutdown steps other code relies on. Checking the flag that is already set first is the narrower change. The stop reads failedAtStop only after joining the worker thread, so it also sees entries added through the new condition. I still need to confirm that stopping() can be read from a worker thread without a race, since it is read under q.mutex and that may not be the lock that guards it. A test should fail a job after stopping begins but before the close, and assert that the message is logged exactly once.